The class-index constants are being renamed: the continuous-outcome class becomes `clcontin` and the multinomial-logit class becomes `clmnl`, and the old names no longer exist. `drawnest` and its tests still use the old names, so they do not build. Both need to use the new names, with the draw-nesting behaviour left exactly as it is.

`drawnest` uses the continuous class in three places. It reads `Y = ncls[clcont - 1]` and the start offset `y0 = c.cum[clcont - 1]`. When it pairs a probit distribution with a continuous one, it loops over `{clprobit, clcont}` and sets any `-1` class code to 4 on both the parent and the child. Both the loop bound `y0 + Y` and that fill-in depend on the constant pointing at the right slot. The rename should be a pure spelling change, keeping the same index value, so I replace `clcont` with `clcontin` everywhere it appears in `drawnest`. I should also search the rest of the project for stray uses of `clcont` and `clmnlogit`.

`drawnest` itself does not mention the multinomial-logit constant, but the tests do. `InheritedDraws` expects `clscode(1, clmnlogit)` to be -1, and `ProbitContinuousPairing` sets and checks the continuous code. Those tests should switch to the new names and keep every expected value: the probit slot of distribution 2 and the continuous slot of distribution 1 become 4, and the untouched codes stay -1. If those still pass, it pins down that the new constant points at the same slot as the old one.